Two methods of Stockage, EnfantsGroupe and CheminsGroupe, each repeat the same few steps. They resolve the group under the shared lock, return nothing if the group is gone, then sort it in the store. This duplication makes the two paths easy to drift apart, for example in how a missing group is handled. I want the "resolve then sort" sequence to exist once. Both callers must keep their behaviour exactly as it is today.

Today EnfantsGroupe and CheminsGroupe both open a scope, take a shared_lock on donnees_, and call Reference(groupe, ref). They return an empty vector if it fails, release the lock, and then call TrierDansStockage(ref, generation), which sorts outside the lock and writes back. The lock has to be released before the sort, since TrierDansStockage takes its own locks. So the shared part has to end its scope before sorting. I will put it in a private helper, PositionsTriees, which takes the group and fills both ref and generation.

The helper gives back the positions and also fills ref, because both callers use ref afterwards under their own lock. It returns an empty vector for a missing group. In that case generation is not touched, and the callers' local stays 0. I will say so in the header comment. Each caller then returns an empty result because its loop over positions does nothing. The end result is the same empty vector as the early return today, though it now goes through a reserve(0) on the way.

I am not changing TrierDansStockage, because it takes a RefGroupe, and other code may already hold one. A test should check two things. A group that is missing gives empty children and empty paths. An existing group comes back in sorted order, with the generation matching the sort.